Two shutdown paths in the runtime misbehave. First, when the last owner of a LoopPool lets it go from a handler running on one of the pool's own loops, that loop is torn down while the handler is still running on it. The pool should stop and release its other loops, and the current loop should be freed only after its thread has finished. Second, when a second signal forces StopSignals to stop the pool, whoever is waiting on the clean stop, such as a server draining in-flight requests, is never told and can hang. StopSignals should accept a callback for the forced stop and call it exactly once.

Both problems concern a pool being stopped or destroyed while its own work is still in progress. The LoopPool destructor probably stops every loop, joins every thread and destroys every io_context, and I still need to confirm that. Called from a loop thread, it cannot join that thread, and it frees the io_context whose handler is on the stack. Forbidding destruction from a loop thread would be simpler, but the server's stop and signal paths can plausibly release the last reference on a loop, so that rule would simply move the hazard elsewhere. Instead, the destructor should detect that it is running on one of its loop threads. In that case it stops and joins the other loops, lets the current thread go, and passes ownership of that loop's io_context to the thread so the context is destroyed when the thread exits.

For StopSignals, the first signal already runs the user callback and the second stops the pool. The missing part is a way to tell the clean-stop waiter that nothing more is coming. The server is the consumer: it waits on a condition variable for lifespan start and finish and for connections to drain. It needs a forced flag that wakes those waits, so the second-signal path has to invoke an optional callback exactly once.

The test for the pool posts a handler to loop 0. That handler stops the pool, so a later post stays queued, and then posts an object whose destructor fulfils a promise. It resets the pool from inside the handler, checks that the promise is still unfulfilled at that moment, and then expects it to be fulfilled within 10s once the thread exits. The signal test restarts the pool, sends SIGINT then SIGTERM, joins, and polls until the forced counter becomes non-zero. The counter may be bumped on another thread after join returns. The test then asserts the count is exactly 1.